Several test fixtures that need a private X server each repeat the same boilerplate: they own a PrivateXServer, check that it started, make it current and only then call the base SetUp. The setup should live in one shared place so each fixture stops repeating it and new fixtures can't get it wrong.

Right now OpenGLFrame derives from NullDeviceTest and holds a PrivateXServer member x. Its SetUp asserts x.ok(), calls x.makeCurrent(), then NullDeviceTest::SetUp(), and only after that builds the game and reads the X11 window from the driver's exposed video data. FontOracle in the font tests does the same thing on top of FontTest. I'll move this into a templated mixin, XServerTest<Base>, that owns the server and does the check, make-current and base SetUp, so that any fixture can be wrapped.

A template fits better than a common base class because the fixtures sit on different bases, NullDeviceTest and FontTest. OpenGLFrame still has work to do after setup, so it calls XServerTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT_TRUE inside the helper would only return from the helper, and buildGame would run against a missing display. FontOracle has nothing extra to do, so its SetUp override goes away completely. The x member goes away too, and window stays. A test should still fail cleanly when the server can't start.